Several controller and daemon sources no longer match the project's formatting style: include blocks are grouped and ordered by hand, and some declarations and calls run past the line width. Running the formatter rewrites these files and creates noise in unrelated work. The sources should be brought into conformance with no change in behaviour.

Right now the config-watch source puts its standard headers in one block and fmt in a separate block below them. Other files do the same with their Boost headers, and in the daemon source `runtime/runtime.hpp` comes before `runtime/queue.hpp`. The formatter's include sorting instead wants the Boost headers in one alphabetical block with the standard headers, fmt in its own block before them, and the project's quoted headers sorted after them. Blank lines still separate groups, so `<signal.h>` keeps its own block. Several signatures and calls are also wider than the configured limit: `publish_lock_detection`, `pump_events`, `Controller::start`, the `runtime::spawn` calls and the legacy/presence warning. The fix is to let the formatter rewrap them rather than reshape them by hand, because any hand layout would just be reformatted on the next run.

Headers change as well, since the `publish_lock_detection` and `Controller::start` declarations need rewrapping too. This is whitespace and include order only. The one real risk is a header that depends on being included after another. Here, fmt and Boost coming before the standard headers should be harmless, but a clean build will confirm it. No behavioural test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.